Mail sending only works over a plain connection today. Many mail providers now accept mail only over TLS, either from the first byte on port 465 or after STARTTLS on the submission port, so sending to them fails, and a login may go out unencrypted. I want TLS support that is chosen through the SMTP host string, for example "mail.example.com tls=required" or "tls=implicit". Without a mode there should be a sensible default. Credentials must never travel in the clear unless TLS is explicitly off. Afterwards the caller should be able to see which TLS version and cipher were used, and handshake failures should be reported clearly.

Right now SMTPSESSION::Connect appends ":smtp" to Mail.SmtpHost and calls Device.MakeCall. The session then runs Greeting, Hello, Authenticate, Envelope and Transfer over that one plain connection. Hello scans the EHLO continuation lines only for AUTH with LOGIN or CRAM-MD5. Nothing reads a TLS mode, nothing notices STARTTLS, and the device is never asked to handshake.

I don't want to keep splitting the host string with ad-hoc code. I'll have ParseMailHost from the new mailhost.h turn it into a MAILHOST policy, with host, address, mode, a Valid flag and an error. Whether credentials are present goes into that call, so the default mode can depend on them. Connect stores the policy in the session and dials Policy.Address(). An invalid spec becomes the reply text and sets ConnectFailed, as a failed call already does. The parser, the port defaults and the mode names still need a look in that header. The device also needs StartTls(host, timeout) and TlsDescription() in the TCP layer, and I still have to check those there too.

There are two places where TLS can start. For the implicit mode, ImplicitTls runs right after the connect and before the greeting. For the other modes, StartTls runs after the first Hello and before Authenticate. If STARTTLS succeeds with a 220 and the handshake completes, the dialogue starts over. I clear CanLogin, CanCramMd5 and CanStartTls and call Hello again, because only the capabilities listed inside TLS should count. I also need a strict test for the keyword. An iFind for "STARTTLS" would match any line that merely contains the word. So IsKeywordLine takes everything after the four-character code prefix, trims blanks and tabs, and compares the rest case-insensitively with the whole keyword. That check comes before the AUTH check in the loop.

The edge cases come from the mode. With "off" or implicit, StartTls does nothing. If the server does not offer STARTTLS, the "offered" mode goes on in the clear only when there are no credentials. Otherwise the session stops, and the message differs for the required mode and for "no login without TLS". If the server refuses the STARTTLS command, the session goes on only under the same conditions and only if the device is still online. A refusal isn't worth aborting a mail that would have gone unencrypted anyway. For a failed handshake, TlsFailed reads LASTERROR. Codes from TCPERR_TLSHANDSHAKE through TCPERR_TLSUNAVAILABLE already carry a specific reason, such as a certificate problem, so that text is used as it is. Any other cause gets wrapped as "TLS handshake failed (…)". TlsFailed sets ConnectFailed, so ResultText does not swap the message for the device's generic error.

The result should also say what protected the session. ResultText appends the TLS description in brackets whenever there is both a reply and a TLS description. SendMail copies session.TlsUsed() into a new public EMAIL::Tls before the session and its device go away. The header documents it as empty when the session was in the clear, and the constructor initializes it to "". The header comment on the host format also mentions the TLS mode and points to mailhost.h.

Tests should cover the following. Each mode against a server that does or does not list STARTTLS, with and without credentials. A server that answers STARTTLS with something other than 220. Capabilities advertised before STARTTLS but not after it, which must leave no login method. A line like "250-STARTTLSX", or AUTH text that mentions STARTTLS, which must not set the flag. The two kinds of handshake-failure text. The bracketed TLS suffix in the result, and an empty Tls after a session in the clear.